The copy-and-hash step and the chunked file reader each define their own read chunk size: 4 MiB in one, 512 KiB in the other. The copier's comment claims to match the manifest library's chunk size, but the two values differ. Both should read files in the same chunk size, defined once, so they cannot drift apart again.

Right now `FileCopier` allocates `m_buffer` at a file-local `ChunkSize` of 4096 * 1024 and reads with the same constant in `copy`. `readFileInChunks` has its own `ChunkSize` of 512 * 1024. The copier's comment calls its value "the manifest library's chunk size", which the reader's constant contradicts. I'll move a single chunk-size constant into a small header that both the copier and the reader include. I'll drop both local definitions and their comments. Keeping two constants and fixing the comment would leave the same trap in place. The buffer allocation and the `read` call in `copy` must use the same name, or a read could overrun the buffer. I still need to decide which size the shared value takes.

While I'm editing the includes, `shownPath` now lives in a header named for that one function rather than the broader display-text one. So this file switches to that header, as the other callers do. A test should copy files that are empty, smaller than one chunk, exactly one chunk, and a few chunks plus a remainder. It should then check that the reported size, MD5 and SHA-256 match what `readFileInChunks`-based hashing gives for the same file.